The editor-open benchmark still measures the editor window opening against the Qt Multimedia sound output and builds its idle capture device from the Qt Multimedia input. The program's real output and input now go through the sound server. The benchmark should time the same output the program uses, so its open-time figure reflects what users actually wait for when the editor opens.

The benchmark times TFormEdit from its show to the first paint of its wave view on a one-hour take (HourBlocks blocks). Beside that, it times a plain dialog of the same size as the toolkit's floor. Its TimedOutput subclasses platform::QtOutput and wraps Open() in a QElapsedTimer so the output's open cost can be split out. It also holds a platform::QtCapture that is never opened, because the editor only reads the take. The program entry, the headless entry and playback_bench are moving to platform::PulseOutput and platform::PulseCapture, and the hook comments now speak of the sound server's default devices. That leaves this benchmark measuring a backend the program no longer uses.

The simplest fix is to keep the structure and change the base. TimedOutput derives from PulseOutput and calls PulseOutput::Open(). This assumes PulseOutput keeps a virtual Open() that returns playback::OutputError, which I still need to check. The unused capture becomes a PulseCapture, and it stays unopened, so it should cost nothing beyond construction. The header comment should name the libpulse output, and the includes switch to the pulse headers. I would not inject a fake output here, because the point is the real open time on the running server. Open can fail when no server is running, so the recorded code matters. The build file probably needs the benchmark linked against libpulse, which needs a look.